When the line is appended and the named file is a symbolic link or other reparse point whose target does not exist, opening the name creates a file at the link's target instead of at the name itself. That puts output somewhere nobody asked for. A missing name should still get a new file in its own place, and a link to nothing should make the append fail. An existing file, reached directly or through a link, should still be appended to.

Today `append_line_once` opens the path with `OPEN_ALWAYS`. That follows a reparse point, and when the link leads to nothing it creates the target. The POSIX version has the same flaw through `O_CREAT`, and I am changing it in the same way. I keep a single plain `OPEN_EXISTING` for the usual case. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a dangling link counts as a name that exists, and the create stops with `ERROR_FILE_EXISTS` instead of going through the link. On that error I reopen with `OPEN_EXISTING`. This also covers another run creating the file in between. For a dangling link the reopen follows the link and fails, so the function probably returns `LockedAppend::failed`. If the first open fails with some other error, such as path-not-found, nothing is created and we also fail.

A test should pin down four cases. A missing plain name is created. An existing file gets appended to. A link to an existing file is still followed. A link to nothing fails and leaves nothing at its target. The `link_to_nothing` helper probably supports checking that last case. Making links on Windows may need extra rights, which the test has to allow for.